Pasting clipboard contents that are not valid UTF-8 into a text view or field leaves the entry in a broken state. The desktop clipboard can hold arbitrary bytes, and the entries count positions in UTF-16 units of well-formed text. Invalid bytes should arrive as U+FFFD replacement characters, and typing, caret movement and deletion should keep working normally afterwards.

Today `TextEntry::perform` handles Paste by passing `Pasteboard::general().string()` through `pastable` and into `replace` unchanged. `insertText` likewise hands typed text straight to `replace`. The entries count their places in the text's UTF-16 units, so ill-formed bytes throw that counting off and the caret positions stop matching the bytes. I want to sanitize at the point where text enters the entry, in both Paste and `insertText`, using `foundation::utf::sanitized`. Then the stored text is always well-formed. Sanitizing in `Pasteboard` itself would not cover text arriving through `insertText`.

`caretStopsAround` should also count in the sanitized text, so that its stop offsets agree with what the entry holds. I am reworking its window around the location so it is bounded by points where every layout cuts characters, rather than by line feeds.

The test goes at the end of the copy/cut/paste test. It sets the view's text to "第一行", focuses it, puts "a\xff" "b" on the pasteboard, pastes and types "c". It expects the text to be "第一行a\uFFFDbc", which shows the caret landed after the pasted text. Then it moves left twice and deletes backward, expecting "第一行abc". This proves the replacement character is one deletion. Because the view now holds the focus, the final "nobody has the focus" step must resign the view rather than the field.